Every store writer that runs its statements inside an explicit transaction must get every failure path right by hand. The schema step runner does this today. On each early return it has to remember to finish the query and roll back. That is easy to get wrong when a new exit is added, and a missed rollback would leave the connection holding an open transaction. Writers should share one way of opening, committing and abandoning a write. A writer that fails should never leave a transaction open, whichever way it returns.

Today `runInTransaction` in the schema steps calls `con.transaction()` itself. It then repeats the same cleanup at each failure. On a failed statement it calls `q.finish()` and `con.rollback()`. On a failed prepare of the steps-table insert it rolls back. On a failed exec of that insert it finishes the query and rolls back. On a failed commit it rolls back too. Four exits each carry their own copy of the cleanup, and the system-database writer and `ClearSystem` have similar hand-kept state such as `inTransaction`. The store already has a `WriteTransaction` holding the connection, an open flag and the first error text. It does not roll back by itself, so callers still have to remember to.

I'm making `WriteTransaction` a non-copyable class whose destructor rolls back unless it was committed, and moving this function onto it. The alternative of factoring the existing cleanup into a local helper would still depend on every new exit calling it. A destructor covers every return automatically. So the early returns keep only the error text. The prepare failure and the exec failure of the mark insert can share one branch, because `q.lastError()` describes whichever failed, and binding is skipped when the prepare fails. The query is built on `tx.con`, and I still reset `q` to an empty query before `tx.commit()`. Without that, a query left holding its result would keep the transaction's work alive past the commit. A commit failure reports `tx.error`. Writers that must roll back before logging their failure line can still call `rollback()` explicitly, so the destructor's rollback needs to be harmless after that, which probably means it acts only while the transaction is open.

A test should pin down several things. A transaction left without a commit is rolled back when it goes out of scope, and a committed one keeps its rows. `isOpen()` reflects the commit. Afterwards the connection is back in auto-commit mode, so a fresh `transaction()` succeeds.